The tests need temporary folders from two separate helpers: one is a plain scratch directory and the other is a richer folder type. Test code should use a single helper for temporary folders, one that still supports path joining, plain file writing and cleanup, so the duplication goes away.

The ErrorMan tests include support/TempDir.h and create a testsupport::TempDir. They use it as a path: dir / name for files and dir.Path() to construct CErrorMan. They also call testsupport::WriteTextFile. The InstanceLock tests use it the same way. TempFolder already holds m_native and has Native(), List and the game-form path. So I'm moving the convenient parts onto TempFolder: a Path() that returns std::filesystem::path, operator/ that joins a name onto Path(), and free WriteTextFile and ReadTextFile functions in testsupport. WriteTextFile opens in binary and truncates, so it replaces any existing content. ReadTextFile returns "" when the file cannot be read. I'm doing it this way, rather than keeping two helpers side by side, so there is only one copy of the creation and deletion code to maintain.

In this file the only change needed is swapping the include and the type. Every call site keeps its current syntax. Each TempDir user elsewhere needs the same edit, and once none remain TempDir can probably be deleted. The tests' assertions should not change, but they still need to pass against TempFolder, including stale-log removal and the nested lock-path cases.